The light DTMF settings (152 for the line while the handset is off hook, 136 for the line while it is on hook, 168 for the phone) give each receiver's threshold in −dBm0, and 0 is documented as "off". A setting of 0 does not switch its receiver off today. It is only passed on as a threshold. A 0 should silence that receiver completely, so users can stop unwanted digit reports from one side. The behaviour needs tests that cover each setting.

Today `Engine::refresh` picks `LiteDtmfLineOffHook` or `LiteDtmfLineOnHook` according to `phoneOffHook_` and sets the phone receiver from `LiteDtmfPhone`. Every value, 0 included, goes through `liteDtmfThresholdDbm0` into `setThreshold`. `processSegment` then always runs `lineDtmf_.process` and `phoneDtmf_.process`, so nothing treats 0 as off. I could make `liteDtmfThresholdDbm0(0)` return a threshold no tone can reach. That hides "off" inside a number conversion, though, and the receiver still does its work on every segment. Instead I will keep two flags next to the receivers, `lineDtmfOn_` and `phoneDtmfOn_`, set them in `refresh` from the same parameter values, and skip each `process` call when its flag is false. The flags follow the hook state because they are computed with the line parameter that is active at the time. I still need to confirm that `refresh` runs again on every hook change and setting change. I also need to check whether a receiver that is switched off in the middle of a tone can keep partial state and report a stray digit once it is switched back on.

The test is parameterised over code and value. It runs one scenario: far ring, handset off hook at 100 ms, far digit "5" at 500 ms, phone key "7" at 1000 ms. It then compares the (key, side) pairs of `kEvDtmfDetected`, where side 2 is the line and side 1 is the phone. The cases check the following. At 152, a value of 26 hears both digits, 0 drops the line digit, and 5 is too strict for the far tone. A value of 0 at 136 changes nothing while the handset is off hook. At 168, 0 drops the phone key and 30 keeps both digits.